If the program ends while minimized to the tray, the windows that were open alongside the main window are saved as closed, so they do not reopen at the next start. They should be saved as shown, because they would have come back with the main window.

Today HideToTray hides every visible, non-modal top-level window of type Qt::Window other than the main form. It keeps them in FHiddenWithMain so RestoreFromTray can show them again. Placement saving asks TPlacedWidget::Visible, and that only checks isVisible(). So a window parked in the tray reads as closed, and closing from the tray stores Visible as 0 for windows the user left open. Saving placement before hiding won't work, because the store is written at shutdown. Instead I mark each hidden window with a dynamic property, clear it on restore, and have Visible treat the property as shown. That keeps the placement code independent of the main form.

The property name is shared as a constant in the placed-widget header. The edge case is a window already hidden before minimizing. It gets no mark, so it still saves as closed. The end-to-end test should show that templates saves Visible 1 and the queue saves 0.